The two ways of converting a superlayer point into a layer's own coordinates, the model one and the "as shown at a time" one, each spell out the anchor and inverse-transform arithmetic separately. They can drift apart if one is fixed and the other is not. They should share one definition of the math and keep behaving exactly as they do now.

Right now `pointFromSuperlayer` builds the anchor from `bounds_` and `anchorPoint_`. It subtracts `position_`, applies `transform_.inverted()` and adds the anchor back. `pointFromSuperlayerAsShownAt` does the same steps with `presentedBounds(time)`, `presentedPosition(time)` and `presentedTransform(time)`, but still the model `anchorPoint_`. The only real difference between them is where the bounds, position and transform come from. So I'll put the math in a file-local helper in an anonymous namespace that takes bounds, anchor point, position and transform as plain values, and have both methods call it. A private member wouldn't fit as well, because the helper needs no layer state beyond what is passed in, and keeping it file-local leaves the header alone.

The order of operations has to stay the same: subtract position, invert, then add the anchor. The presented variant must keep using `anchorPoint_`, since there is no presented anchor. A degenerate transform behaves as it already does inside `inverted()`. Existing tests that round-trip through `pointToSuperlayer` should still pass. It's worth also checking that, with no animation running, the as-shown version matches the model version under a non-trivial anchor and transform.